The control tool can serve a line to other programs and send single commands, but it cannot carry out the timers in the configuration's Timer.ini without the graphical application running. On a headless machine the scheduled switches therefore never happen. I want a `timers run` command that carries out those timers day after day until SIGINT or SIGTERM. It should serve the line meanwhile, so other programs can still reach it, and pick up edits to the file without a restart. It should also work on a simulated line, so it can be tried without hardware, and it should print each timer as it is carried out.

Today `Serve` refuses if another service already holds the line, and it refuses a simulated line. It then blocks SIGINT and SIGTERM before any thread starts, creates a `LineService`, starts it on the socket path for the line and reports where it is serving. After that it sits in `sigwait` until a stop signal arrives. Nothing else can happen while it waits, so this loop cannot drive timers as it stands.

A headless timer runner needs almost exactly this lifecycle: the same ownership check, the same signal mask in place before threads exist, the same served line and the same clean exit with `kExitDone`. So I don't write a second loop. I turn the body of `Serve` into a private `Serving(simulatedAllowed, meanwhile)`. `Serve` becomes `Serving(false, [] {})`, and its behaviour and error message stay the same. Instead of `sigwait`, the loop calls `meanwhile` and then `sigtimedwait` with a five-second timeout (`kFileLookSeconds`), repeating while the wait returns a negative value. A timeout or an interruption just runs another round, and a real SIGINT or SIGTERM ends it. `meanwhile` runs once before the first wait, so the timers start immediately rather than five seconds later.

A simulated line is allowed only when timers run. In that case there is no real line to share, so I skip starting the socket and the "serving" message, but the signal loop and the timers still run. `serve` on a simulated line still fails with "serve needs a line". Because the mask is set before `LineService` or the timer worker start, their threads inherit the blocked signals, and only the main thread's `sigtimedwait` consumes them.

`RunTimers` builds a `HeadlessTimers` from `Commands()`, `clock_`, the profile store and a line printer, and passes `timers.StartOrReload()` as the `meanwhile` work. Whether that call reloads only on a real change in the file is something to check in `HeadlessTimers`. The store is taken by reference, so it has to outlive the timers. I keep it as an `std::optional<ProfileStore>` member built lazily through `Store()`. I also factor the `ResolveConfigFolder(...)` expression into `ConfigFolder()`, so the line-choice code and the store agree on the folder without repeating the expression. The printer writes to `out_`. The timer observer gains `CarriedOut(record, confirmed)`, which fires on the worker's thread, so I guard `out_` with a local mutex.

The worker has to report whether the processor confirmed the commands, so `CarryOut`'s result is now captured. The worker tells the observer only when it was not cancelled, which means a stop in the middle of an entry prints nothing. `CarriedOut` gets an empty default body, so existing observers such as the GUI's keep compiling unchanged. On the command line, a `timers` group requires one subcommand, with `run` bound to `Run::RunTimers`; the help text names Timer.ini.

Tests should pin down several things. `serve` on a simulated line still fails with its message. `timers run` on a simulated line starts and returns `kExitDone` once SIGTERM is raised. A carried-out timer produces one line on the output, with the confirmation reflected. An edit to the timer file is picked up within a look interval without restarting. When a service already holds the line, `timers run` refuses just as `serve` does.